Case-insensitive hashing of byte-wide text does its ASCII-or-case-table decision on every character. It should fold through a precomputed per-byte lookup instead. Every one of the 256 byte values must still hash exactly as the same character does in two-byte text, in both modes, so mixed-width keys keep meeting in the table.

Right now, when `hash_value` meets text with a unit of 1, it loops over the bytes. For each one it calls `lower_ascii` below 0x80 and `unicode::map_char(ch, 0)` above it. Two-byte text runs every character through `map_char` unless the hash is case-sensitive. The per-character branch and call are waste, because the input can only ever be one of 256 values. So I'll build a function-local static `std::array<uint32_t, 256>` once, with the same rule, and index into it. That needs `<array>` in the includes. Folding by the table should give exactly what the old loop gave for every byte, so hashes don't move.

The risk is drift between the narrow and wide paths, and this change doesn't make them share code. The test should sweep every byte from 0 to 255, with letters around it, at unit 1 and unit 2. It should compare hashes with case_sensitive 0 and 1, so the narrow result always matches the wide one. It should also pin down the Latin-1 behaviour directly. "\xC4Z" and "\xE4z" should hash equal when folding and differ when case-sensitive, showing that high bytes really fold to lowercase and aren't just dropped.